Some generic SNMP tables hold passwords that the agent returns in clear text. Examples are the web authentication user table and the unified IP member switch table. Today that value shows in a list column, in the row's hover hint and in plain text in the Edit dialog. The table should hide the password in the list and the hint, and show bullets in the edit field. The stored value must still be kept for Edit, so saving a row does not wipe the password.

The list panel shows every bound column, and RowHint builds one line per list column with caption and cell text. Nothing marks an item as secret. I want a per-panel call that takes an item index, finds the list column it maps to, hides that column and remembers it, and sets the item's QLineEdit to Password echo mode. Item index and column index are not the same thing. The binding's ColumnItems() gives the column order, with hidden columns first, so I call BuildColumns() and then look the item up in that order. A plain index would mark the wrong column. The same mismatch probably affects the crawl test's RowWithKeys, which reads view->Text by item index and needs the same mapping.

I keep the secret columns as list-column indices, so RowHint can skip them and an IsSecretColumn accessor can answer by column. I hide the column rather than clearing it, so the value is still there for Edit. Edge cases are no binding, an index out of range, an item with no list column, and an edit that is not a QLineEdit. The first three should be quiet no-ops, and the last still hides the column. I also avoid recording the same column twice. A test should check that the secret column is hidden, that it is missing from RowHint, that the edit echoes in Password mode, and that Add and Delete still find rows through the right columns.